While a card payment runs, the kiosk shows only a generic wait and never what the terminal is asking for: insert or tap the card, type the PIN, approved or refused and why. Customers cannot follow the terminal. The kiosk should show the terminal's own prompts as they happen.

The payment-terminal interface only offers authorise, confirm, undo and status. Nothing reaches the kiosk until authorise returns, so the kiosk cannot show "Insira ou aproxime o cartão", "Digite a senha" or the final result while the card holder is at the terminal. I want a way for whoever owns the terminal to register a callback. Each implementation then pushes prompts through it. I am putting this on the base class as a setter plus a protected helper that does nothing when no callback is set. That way every implementation, simulated or real, shares it, and none has to check for an empty function. Returning the prompts with the answer would come too late to be useful.

The simulator should split its delay into halves around the card prompt and the PIN prompt. The test's recorded waits then become six 750s instead of three 1500s. On a failure it should display the error text after only the card prompt. For an approval it ends with "Transação aprovada", and for a decline with the refusal's text. Tests should pin down the exact prompt sequence for each of the three modes. The approving run adds one more stored transaction, which moves the later count.